The test fixture that points HOME at a temporary folder for the debug dump folder creates that folder under a hard-coded /tmp path. It also cleans up by hand, which is fragile. Other tests across the suite repeat the same mkdtemp-and-remove pattern, each written a little differently. Each test should get its own fresh temporary folder that is always removed completely afterwards, handled the same way everywhere.

Right now SetUp runs mkdtemp on "/tmp/kitdebugXXXXXX", makes Documents and the dump folder inside it, and then swaps HOME. TearDown walks the dump folder with opendir/readdir and removes only non-dot entries, one level deep. After that it rmdirs the dump folder, Documents and the root. A nested folder, a dot-file, or anything written outside the dump folder leaves the rmdir calls failing without a word, and the folder stays on disk. The other tests in the suite do the same thing in their own ways: rm -rf through std::system, a list of written files, or a bare rmdir on an emptied folder.

I'm moving all of them onto a shared testsupport::TempFolder. It creates the folder with a given prefix on construction, reports success through Ok(), hands out paths with Path(), and removes the whole tree when it is destroyed. In this fixture it becomes a private member, mFolder{"kitdebug"}. It is built before SetUp runs and destroyed after TearDown, so TearDown only has to restore HOME, and <dirent.h> can go. SetUp asserts mFolder.Ok() before using Path(). A test should show that files the code under test leaves in the dump folder, including nested ones, are gone once the fixture finishes.